Opening a JPEG walks its whole entropy-coded data once to judge whether it is complete, and the program's own decoder then walks it again. That makes large files slower to open. A JPEG that is cut short should still be reported as "The file is incomplete: the picture's data is cut short." whether it is opened or pasted. Separately, a PNG should get its declared size without bringing in Qt's readers.

Today `inspect` takes only the data. For a JPEG it walks every marker, and at the start-of-scan marker 0xDA it runs through the entropy-coded data to the next real marker. That is the only way it can set `complete` without decoding. The decoder reads every JPEG with the program's own reader, which probably notices a cut on its own, so the header check scans the pixels a second time for nothing. I'll give `inspect` a depth argument. It defaults to the whole walk, so other callers keep today's behaviour. An up-to-pixels depth stops at the first scan and leaves `complete` true, since everything the header declares sits before that scan.

Because the inspector no longer catches the cut, the decoder's own-reader path has to turn a cut-short failure into the same incomplete message. Otherwise the user would see a different error. I also want the PNG's declared size taken from the IHDR chunk, which sits at a fixed place, and the PNG branch moved ahead of `QImageReader`. The comment in the header then lists PNG among the formats whose declared size is read. A test should cover a JPEG cut inside its scan and one missing only its end marker. Through `readFile` and `decode` each must report the incomplete message, as must `readHeader` whenever it fails.